Saving a file safely today requires the entire contents in memory as one buffer, which is then written to a temporary file beside the target and renamed over it. Encrypted backups of a large database are now meant to be produced and written in pieces, and holding the whole sealed file at once is wasteful and ties the writer to that shape. I want callers to be able to write a file bit by bit while keeping every existing guarantee: the same target checks, permissions carried over, data flushed to disk before the replace, and nothing left behind or half-replaced if anything fails partway.

Right now `writeFileAtomically` does everything in one call. It resolves the path through any links, runs `checkResolvedTarget` on the result, confirms the folder exists and is a directory, rejects names longer than `_PC_NAME_MAX`, clears stale temporaries, and creates a temporary beside the target. It then copies the old mode with `fchmod`, pushes the whole buffer through `writeAll`, calls `fsync` and `close`, and renames over the target. An `abandon` lambda closes the descriptor and unlinks the temporary on any failure. All of this is correct, but it only works when the caller already has the full byte array.

The backup side is moving to a sealer that hands out bytes through a callback, piece by piece, and a reader that reads them back the same way. The sink behind that callback has to be a file that stays open across many calls and only replaces the target at the end. So the single function has to become something with a lifetime: setup when it opens, a `write` that can be called repeatedly, and a final step that commits.

One option is to keep a single function and pass it a producer callback. An object fits better, though. The sealer wants a plain sink it can call, and the caller may do other work, or throw, between writes. So I'll turn the body into `AtomicFile`. Its constructor does all the checks, creates the temporary and copies the mode. `write` keeps the `EINTR` retry loop. `close` does `fsync` then `close`, and `commit` closes and renames. The destructor closes any open descriptor and unlinks the temporary unless it was committed. That way an exception anywhere in the caller's code leaves no file behind and leaves the target alone. `writeFileAtomically` stays as a three-line wrapper, so existing callers such as `CliPlatform::saveFile` keep working. That function now gets its path from a separate `chooseFileToSave` and then writes through the wrapper.

The failure paths need care. A throw from the constructor means the destructor never runs, so the `fchmod` failure has to clean up on its own. A shared `fail(int)` closes the descriptor, unlinks the temporary, marks the object as done so the destructor does not unlink a second time, and throws the same `writeFailure` message as before. If `createTemporaryBeside` fails, we throw before any temporary exists, which is fine. `close` returns early when the descriptor is already gone, so `commit` after an explicit `close` does not fsync twice. Calling `write` after closing is a programming error, and an assert will catch it. The temporary name is stored as a `QString` and re-encoded for `unlink` and `rename`. That round trip through `decodeName`/`encodeName` should give back the same bytes, but it is worth keeping in mind.

I'll also expose stale-temporary cleanup as `removeLeftoverTemporaries(folder)`. A streaming writer that gets killed midway can leave a temporary behind, and callers probably want to clear those out without starting a write.

Tests should pin down four things. First, writing in many pieces gives a file byte-identical to writing it whole. Second, destroying the object without committing leaves the target unchanged and no temporary in the folder. Third, a replaced file keeps its permission bits. Fourth, errors still come out as "Impossibile scrivere il file …" with the right cause. The backup tests can inject faults through the sink to check that a failed or corrupted write never replaces a good copy.